The rez8 driver's vertex transform handles a run one vertex at a time. We want it to work through runs four vertices at a time so large meshes transform faster. Batching must change no output: for both perspective and parallel cameras and for both transform modes, each vertex in a run must get exactly what it gets when transformed alone. That covers camera-space position, screen x and y, depth and clip flags, including the saturated values for vertices far off-screen, behind the camera or nearly on its plane. Renders and clipping would otherwise shift.

Today transformVertices takes a vertex array, a count, a matrix, the camera and a mode. The existing test checks one vertex at a time against the engine's projector, and checks that an outside vertex starting with flags 0xFF ends with 0xC0. I am about to reorganise the driver's loop so it processes groups of four. That work probably lives in the driver source, which I still need to edit with care. The risk is that the grouped path quietly computes something slightly different from the one-vertex path: a different order of operations, different saturation, or clip bits merged from the wrong vertex.

I will not compare against the engine's projector with a tolerance. A tolerance would hide small drift between the grouped path and the single path, and that drift is exactly what shows up as cracks between meshes. The cleanest check is the driver against itself. I transform a whole run, then transform each vertex of the same input alone with a count of 1, and require exact equality. For camera_position I use memcmp so that signed zeros and any non-finite results must match bit for bit. Screen x, screen y, depth and flags are compared directly. This is why the file now needs the cstring header.

The inputs have to reach the awkward branches. I include a point exactly on the camera's plane, computed from the angles the view matrix probably uses, plus one behind the camera, one just in front at 1e-3, one at 1e-30, and huge coordinates near 1e30 and 1e20 that force saturation. I also include a point past the 200 far clip and ordinary in-range points. There are nine positions, so a run of four, a second run of four and a leftover single vertex are all exercised. Each vertex starts with flags 0x40 so that any mixing of flags across lanes would show.

I loop over both kRwPerspective and kRwParallel and over modes 1 and 2, because each combination may take its own grouped path. SCOPED_TRACE on the index points straight at the vertex that diverges.